The player tank class mixes naming styles for its private data. Some boost and glow fields use bare names: the power and multi boost timers, the glow countdown and duration, and the glow colour. Other members of the class, and of classes being tidied alongside it such as the upgrade purchase screen, use the m_ prefix convention. This makes it hard to tell members from locals and parameters when reading the boost code. These private fields should follow the project's member-naming convention. Gameplay behaviour, boost timing and glow rendering must stay exactly the same.

In cPlayerTank, the private members powerBoostLeft, multiBoostLeft, glowTimeLeft, glowDuration and glowColour carry no prefix. activateBoost sets boostDuration and glowDuration from the duration argument, and for the armour and multi cases it sets glowColour to BOOST_GREY and resets glowTimeLeft. updateBoosts counts the power and multi timers down by step and clears the matching active flags when a timer reaches zero or less. At the end it decrements glowTimeLeft by dt and passes glowColour to setFlash, unless the tank is invincible. getBoostRemaining returns the two timers for BOOST_POWER and BOOST_MULTI.

The fix is a pure rename to m_powerBoostLeft, m_multiBoostLeft, m_glowTimeLeft, m_glowDuration and m_glowColour. It touches the declarations in the header and every use in activateBoost, updateBoosts and getBoostRemaining. I am keeping the scope to the members declared in that private block. Fields like armourBoostLeft, armourBoostActive, multiBoostActive and boostDuration also lack the prefix, but they are probably declared elsewhere in the class and may be referenced from more places. Renaming those is a separate step. Leaving them alone keeps this change small and mechanical.

The risk is a missed reference or a shadowing accident. A leftover bare name would simply fail to compile, since the old names no longer exist, so the compiler catches most mistakes. The one real hazard would be a local variable or parameter already called m_something, and nothing like that appears here. The cBuyUpgradeScreen cleanup has its own glowColour member. It is a separate class, so renaming it to m_glowColour there does not collide with the tank's field. The default initialisers stay the same: 1.0f for the timers and DEFAULT_BOOST_DURATION for the glow duration.

No behaviour should change, so tests should confirm that behaviour holds. After activateBoost(BOOST_POWER, d), getBoostRemaining(BOOST_POWER) should return 1.0f. It should fall by step in each updateBoosts call until the active flag clears. The same check applies to BOOST_MULTI, including the armourFactor reset to 1.0f when armour boost is not also active. A check that setFlash still receives the grey colour after an armour or multi boost would cover the glow path.